On Linux desktops, asking for the help page can do nothing at all. When xdg-open finds no browser configured, it fails quietly, and the user waits for a page that never opens. The program should notice that failure and let the scene show the address instead.

Today m_openUrl calls QDesktopServices::openUrl. On the free desktops, Qt starts xdg-open and does not wait for it, so openUrl returns true even when xdg-open later exits with an error. showHelp therefore reports success, and the scene's fallback of showing the address never runs. The fix has to listen for the helper's exit, and that exit comes after showHelp has returned. So a synchronous bool cannot carry the answer. I'll keep the bool for the immediate case and add a urlNotOpened(url) signal for the later one.

On Unix other than macOS, if findExecutable locates xdg-open, I start it myself with QProcess. A non-zero code or an abnormal exit means I log and emit. If the process fails to start, I fall back to QDesktopServices and emit only if that also fails. With no xdg-open, or on other platforms, the behaviour stays as it is now. The QProcess has to be deleted on both paths. The scene probably needs to connect to the new signal. A test should probably drive the failing-helper path and expect urlNotOpened with the address.